The ShutdownCommandLine tests in this file do not follow the project's current formatting. Some initializer lists and a lambda are wrapped in a way the formatter would not produce, so running the formatter over the file gives a diff. Bring these tests in line with the formatter's style so that format checks pass and later edits do not mix in layout churn. Test behaviour must not change.

In the SettlesOnlyUntilItsOwnWorkloadsHaveGone test, two scenarios assign f.processes.running from a brace list of three ProcessEntry values. The list is split after the second entry, with the third aligned under the first entry. The onSleep lambda also puts `if (count == 3)` on the same line as std::erase_if and then breaks the inner predicate lambda over three lines. This looks like hand formatting, or formatting under an older or narrower column limit. The current clang-format settings probably lay it out differently. Because the only problem is layout, I'm changing whitespace and line breaks only. I won't restructure anything, for example pulling the predicate into a named variable, because that would change more than the formatter asks for.

Each initializer list now breaks after the opening brace, and all three entries sit on one continuation line. The `if` body goes onto its own indented line, and the erase_if predicate collapses onto that single line. The pids, names, parent pids and the count of 3 stay exactly as they are, so the assertions, such as f.sleeps being empty in the first scenario, keep the same meaning. I need no new test. The check is that the suite still passes and that the formatter reports no further changes for this file. Other tests elsewhere in the file may still need the same pass; I'll check.